When the source editor closes with unapplied changes, it asks "Apply Changes ?". If the editor's window is destroyed while that question is still open, the code goes on using a dead editor. The close query should survive the editor going away. The question should also show its text as written, like the other editors' message boxes.

Right now TBaseSourceEditor::CloseQuery calls the static QMessageBox::question and then acts on the answer. On No it disables BApply. On Yes it probably applies the changes. That nested loop can run long enough for the editor's window, and the editor with it, to be deleted. When the call returns, this is dangling. The other editors now go through ShowMessageBox in EditorHelpers. That helper sets the text to plain, parents the box to the owner's window, and returns QMessageBox::NoButton when the box went with that window. So I switch to it, which also keeps the editors consistent.

NoButton alone doesn't tell me whether the editor itself survived, so I take a QPointer to this before asking. If it's gone afterwards I return true at once, since nothing is left to apply and I must not touch members. If the editor is still alive but the box vanished (NoButton), I treat that like Cancel and keep the editor open. That's the cautious choice, because the user never answered. Tests should cover Cancel, No (BApply disabled, returns true), NoButton while alive, and the editor being destroyed while the question is open.